When a registration level ends with no usable samples, the run fails with exit status 255, but it never says why. The cause can be a target or source mask with no voxel set, a sampling step too coarse to hit a small mask, a target region (-roi/-ROI) that excludes everything, a one-slice source whose slice the sampling misses, or images that do not overlap under the starting transformation or under the transformation the previous level ended with. Users are left guessing. Each failed level should print one error naming its cause, with the level numbered from 1.

Today RunRegistration loops over the levels, calls RunLevel for each, and folds optimizer->m_bFailed into failedLevel. Nothing is printed at the point of failure. The fast engine's RunFastLevel behaves the same way: it returns false when objective.GetInsideCount() is zero and says nothing more. The needed facts are all available after a level runs. The masks sit on the registration struct, the metric can count test samples and report a value, and the sampling and ROI for the level are stored in m_fSampling and m_iROIFrom/m_iROITo. I will put the diagnosis in one function that takes the struct and the zero-based level. Both engines can then call it, and their messages will not drift apart.

The checks run from the most specific cause to the most general, and the first one that matches wins. First I look for a mask that is loaded but entirely zero. IsEmpty() means no mask was given, so that case must not count as "no voxel set". The target mask is checked before the source mask. Next, if CountTestSamples() is zero, the samples missed the target side. With a target mask, that means the sampling (printed in mm from m_fSampling[level]) misses the mask. Without one, the samples fall outside the image or its ROI. If there are test samples, I call GetValue. A positive return means the metric actually evaluated, so I print nothing, because the failure has some other cause that I should not mislabel. Otherwise the samples missed the source. A source of size 1 on any axis gets the one-slice message. Any other source gets the no-overlap message, which mentions the ROI only when any from/to entry is nonzero. That message names the starting transformation for level 0 and the previous level's result for later levels.

A one-slice image also needs a guard in FastEngineApplies. Every axis of both images needs at least 2 voxels, and otherwise the run should fall back with a warning. In RunFastLevel, a zero inside count should call the new explainer before it returns false.

The tests should pin exact messages and status 255 in three cases: images 2000 mm apart, an all-zero -maskt, and a one-voxel mask with -sub 20 20 20. The fallback to the finite-difference engine for a one-slice source under -preset rigid-fast should also be covered.